The test fixture's helper that fills a resource's abbreviation copies the text's bytes straight in. The real code keeps that field in the ANSI code page, so an abbreviation with accents or "ñ" probably ends up encoded differently in tests than in the program. The helper should store abbreviations the way production does.

Right now `Recurso` sets `ID` and copies `abrev` into `ABREV` with `std::strncpy`, capped at `sizeof ABREV - 1`. That cap keeps a terminator only because the table is emptied before each test, and the copy moves bytes unchanged. The test sources are probably UTF-8, so "Matemáticas" or "Español" would land as UTF-8 in a field the model treats as ANSI. Comparisons, lookups or displays then see different text than they would with real data. I want tests to use the same field writer as the rest of the project, `plat::CopiaAnsiCampo`, given the destination, its size and a `std::string_view`, instead of a conversion made up just for the tests.

That means including "platform/codepage.h" in the fixture. The `ID` and count bookkeeping stay as they are. I still need to check how `CopiaAnsiCampo` handles text longer than the field and whether it terminates or pads. A test should pin an accented abbreviation reading back as the program's own conversion produces it, plus an abbreviation that exactly fills or overflows `ABREV`.